The fake ECU emulator only ever makes the engine drift at random. To exercise the road dyno, it needs a way to run a drive cycle or a road-test pull in a chosen gear. That choice should be made on the emulator's Settings page and also from the simulator's command line, as --scenario and --gear. The panel should always show the scenario currently in effect.

The emulator panel test currently checks that the Settings page follows the model and edits it: ignition, Vpp, error rate, OBD DTCs and flash XOR. The panel is gaining a scenario combo and a road-test gear spin box, so the test has to pin down both directions of the new binding. It starts with the default, which should read "Random". Choosing Road Test on the combo must reach Ecu->Scenario(), and setting the gear spin box to 2 must reach RoadTestGear(). When SetScenario(scDrive) is called from elsewhere, as the simulator does, the combo must show "Drive" through ShowSettings.

The combo is wired to activated rather than currentIndexChanged. That way programmatic refreshes in ShowSettings never call SetScenario, which restarts the scenario from its beginning. Because of this, the test must both set the index and emit activated, mimicking a user pick. The spin box is guarded by FUpdating for the same reason. The test also needs the QComboBox include.